The service test fixture that installs, starts, stops and removes the service keeps its own private owner type for service control manager handles, even though the common service-handles header already provides one. Other tests and tools also close service handles by hand, or with their own copies of the same thing. Service and manager handles should be owned the same way everywhere through the shared owner, with its calling style, so that no test has to close a handle by hand and there is a single definition to maintain. The fixture's behaviour must not change.

The scenario fixture defines its own ScHandleClose deleter and a UniqueScHandle alias over std::unique_ptr. That alias owns scm_ and service_ and the temporary handle in RemoveService, and the code calls reset() and get() on them. At the same time, the common service-handles header is becoming an alias over a shared null-empty resource owner, UniqueNullEmpty parameterised with CloseServiceHandle, and that owner spells its members Reset, Get and Valid. Once the fixture includes the common header, its local alias would clash with or shadow the shared one. The local copy has to go, and the fixture has to use the shared type.

I want one owner, not a second alias that happens to match, because the fault-injection Service class, the pipe bench and the process-id lookup are all moving to the same type in this change. The Service class currently closes two raw SC_HANDLEs in its destructor and deletes copying by hand. With UniqueScHandle members, the owner carries that work and the explicit destructor and deleted copies can be dropped. The bench's Remove and Run call CloseServiceHandle manually after DeleteService, and those calls become the owner's destructor. Keeping a std::unique_ptr alias just for this test would bring back the split I am removing.

Inside the fixture the work is mostly mechanical. reset(x) becomes Reset(x). get() becomes Get() in SetUp, Query, StartAndWait, SendStop and RemoveService. TearDown's reset() becomes Reset() with no argument. I am relying on Reset having a form with no argument that closes and empties, and on the owner testing false when empty, because ASSERT_TRUE(scm_) and if (!old) depend on that. Both are probably true, since the bench and the process-id lookup also use !service and !old, but I should check the shared template. The velkctl scenario test derives from this fixture and touches service_.get() directly, so it changes to Get() as well.

The ordering edge case stays the same. TearDown drops service_ before RemoveService, which reopens the service by name, stops it, waits through Eventually and deletes it. The local old handle closes when the function returns, after DeleteService, just as before. A handle that is still open keeps the service only marked for deletion, so closing our own copy first still matters. The old local deleter skipped nullptr, and the shared owner is "null-empty", so it should not call CloseServiceHandle on nullptr either. That is worth checking too. In the fault Service class, scm_ must still be constructed before service_. The member order, scm_ then service_, keeps that, and destruction runs in reverse, which closes the service handle before the manager as the old destructor did.

Other places that need a look: any remaining includes of <memory> or <type_traits> in this file that were only there for the local alias, and any other caller in the project still using get() or reset() on UniqueScHandle or UniqueRegKey, since the common header's interface is changing under them.

For testing, the existing scenarios are the check. Fixture setup must still open the manager and create the service. Start, stop and query must keep working through Get(), and a second setup after TearDown must still find no leftover service. A scenario that runs twice in a row would catch a handle left open that keeps the service marked for deletion.